Dialogs opened from the main window, and the master password prompt, can come up narrower than their titles. The window manager then cuts the title short beside its buttons. Every dialog the app shows should be wide enough to display its whole title, not just the master password prompt.

Today only the master password prompt deals with this. In askOnce it finds the dialog's QLineEdit and sets its minimum width to twice the title's width, measured in a bold copy of the dialog font, plus 100. This works because the layout carries that width up to the dialog's own minimum. It is a one-off: the other dialogs and prompts the main window opens get nothing like it. It is also a guess, sized for a title font that may be larger and bold. I want one reusable piece, TitleFit, that widens any dialog to fit its title while it is alive. MainWindow will own one, the same way it owns SecretClipboard, and askMasterPassword will hold a const TitleFit for the length of its retry loop.

With that in place, the field-width hack and the QFontMetrics include come out of the master password code. While I'm in askOnce, the input-method hints switch from Qt::ImhNone to masterPasswordHints. Where that constant is defined still needs a look. TitleFit has to cope with a dialog whose title changes after it is shown, and with dialogs that have no line edit at all.

Tests should check three things. A dialog opened from the main window is at least as wide as its title. The master password prompt still fits its title without the old hack. Dialogs stop being adjusted once the TitleFit is destroyed.